When many cells are read at once, a cell whose text comes out empty, such as a formula that yields "", a format that shows nothing, or a hidden cell on a protected sheet, can show differently than when the same cell is read alone. Bulk and single reads must agree on protected and unprotected sheets.

Today an empty, unquoted field in the sheet's text is marked not known everywhere: in readCells via eachInText and readText, in readWritten, and in ShownNow::read. Such cells are then left to another path, which probably does not match what reading one cell alone returns. But emptiness is ambiguous only where the sheet can hide cells. On an unprotected sheet an empty field really is what the cell shows, so it should count as known. So I pass m_sheets.isProtected(sheetIndex) through as hidesCells: to eachInText and readText, and to ShownNow::read from shownTexts. A small shownInText helper in ShownNow decides which cells to take.

In readText, the shape check keeps its own "shows" test, so stray text outside the cells still breaks the fit. Only the known flag gets "|| !hidesCells". readWritten probably serves only sheets that hide no cell, so there every cell it hands on is known; I still need to confirm that and note it in a comment. The existing eachInText test just passes false. A new data-driven test builds many value kinds and formats, with some cells hidden, on both a protected and an unprotected sheet. It checks that shownTexts gives the same result as shownText cell by cell.